Resource ids in Solvane are scattered. The shared header holds only a few battery, processor and settings-file ids. Many string, menu, icon, bitmap and timer ids are private constants in the tray menu code, the mode notification windows and the plan headers, often under different names for the same number. So nobody can tell which numbers are taken, the .rc file and the code can drift apart, and clashes are hard to spot. Every id the program uses should live in one place, grouped by kind, with consistent names and unchanged values.

Today the resource header has only three things: a battery section (error-log records, dialog texts, controls), one processor error id, and a block of settings-file export/import ids. Everything else is defined next to its user. The tray menu code has fifteen constexpr string ids for its menus. The mode notification code has its own string ids, text-size resource ids, a background bitmap constant, a timer constant, and an icon table of bare numbers like 700, 703 and 750. The plans header defines the pinned-plan command ids and about a dozen string-table ids. Some code also uses names like IDM_MODE1 and kErrActiveScheme for numbers that exist elsewhere under other names.

The cause is that ids were added wherever they were first needed. The header never became the single source, so a number like 219 is called IDS_SETTINGS_FILE_CAPTION in one place and means the ECO program title in the string table. I want one header that the .rc and every source file include. It should be sectioned into strings, dialogs, controls, icons and data, commands, and timers. Every section should be sorted by value and use one naming scheme: IDS_ERR_* for error-log records, IDM_* for commands, IDT_* for timers, IDI_*/IDB_*/IDR_* for images and data.

The code already suggests a lighter option: keep the per-file constexpr values and just add the missing ones to the header. That would keep two definitions of the same id, which is the problem itself, and constexpr names can't be used by the resource compiler. Plain #defines in the shared header work for both sides, so I move to those and delete the local constants.

Renames have a cost, since every caller must follow. IDS_ERR_HEAPALLOC becomes IDS_ERR_HEAP_ALLOC. IDS_ERR_CHARGE_CHANGE_POINT becomes IDS_ERR_CHARGING_CHANGE_POINT. IDS_ERR_BATTERY_STATUS_CHECK becomes IDS_ERR_BATTERY_CHECK, and IDS_ERR_PROCESSOR_POWER_INFO becomes IDS_ERR_PROCESSOR_INFO. The settings-file ids take IDS_FILE_* and IDS_IMPORT_*/IDS_EXPORT_* names. Their caption uses IDS_ECO_PROGRAM_TITLE. In the tray code, IDM_MODE1..3 become IDM_PLAN_PINNED1..3, and kErrActiveScheme becomes IDS_ERR_GET_ACTIVE_SCHEME. In the mode notification code, kBackgroundBitmapId becomes IDB_OSD_BACKGROUND and kOsdTimerId becomes IDT_OSD. The files that drop local constants need the header included, and the settings-file, battery and processor users need a look for the old names. The values themselves must not move, because the .rc file and saved settings depend on them.

Icon ranges get a base id and a comment, not dozens of separate defines. The mode notification table becomes IDI_OSD_NOT_SELECTED_FIRST, IDI_OSD_SELECTED_FIRST and IDI_OSD_UNAVAILABLE_FIRST plus the offsets it already used. The same goes for the plan icons (364-375, 388-399), the ECO icon ranges, IDS_HOTKEY_NAME_FIRST, and IDM_PLAN_OTHER_FIRST + n. A few values appear under more than one name. For example, 10109 is the timer of three different windows, and timer ids are per window. I keep each meaning with its own name and a comment saying which window it belongs to.

The main check is that nothing changes numerically. The build must pass for both the code and the .rc file. The OSD icon table must still give 700/750/800 for row 0 and 724/774/824 for row 4. The pinned-plan lookup, plans::g_PinnedPlanPtrs[IDM_PLAN_PINNED1 - id], must still map 72, 71 and 70 to slots 0, 1 and 2. A few static_asserts on moved values (70, 72, 74, 219, 3001-3008) would lock this in. At runtime, the tray menus, notification windows and settings-file messages should show the same texts and icons as before.